The body-crop network needs to know where a person's box changed beyond what the picture's motion explains, so it can skip rerunning on frames that barely changed. Today only the mask stabilizer can judge this, using a private threshold. That judgement should be shared, so both places decide it the same way.

Right now MaskStabilizer::stabilize keeps its own kMismatchLevel of 12 grey levels. It moves the last grey picture along the flow, takes the absolute difference with the current one, applies a 3x3 blur, and uses that to fade the carry from kMatchCarry down to 0. The new body-crop schedule needs the same idea as a yes/no mask: the places the moved previous picture no longer matches. So I am moving the threshold into this header as kMotionMismatchLevel, and the stabilizer will use it under that name. I am also declaring unexplainedByMotion next to followMotion, so the flow-following code stays in one place.

The function needs two CV_8UC1 grey pictures of the same size, plus sourcePositions of that size. Pixels that followMotion reports as outside the picture count as full mismatch (255), since that content just came into view. The blur runs after that, so the mismatch spreads a little past the picture edges. The result is CV_8UC1, 255 where the value is above the level. A test should check three cases: identical frames under identity positions give an empty mask; a local change above 12 lights up the mask there; and positions pointing out of the picture are marked.